Opening a single file from the command line or a second start, or dropping a text file or a web page onto the window, still hands the file to the desktop's default program. Opening the same file from inside the app routes it to our own panels by type. The two paths should agree. Whatever the main window does when it opens a file by type should also happen for given and dropped files. That way text and pages reach the program's own panels once they handle them, and behaviour does not depend on how the file arrived.

Right now FileOpener has its own openByType. It switches on OpenByType::forFileList: media goes to the player with playFile(path, -1), a picture (or None, which the file list returns for pictures it shows itself) goes to the image viewer, and WebPage, Text and Shell fall through to openWithDesktop, which is QDesktopServices::openUrl. The drop handler's LoadText and OpenPage cases call openWithDesktop directly. So this class holds a second, older copy of the type routing. The main window's own openByType(path, action) is probably the one that keeps up with new panels, and the two have drifted apart.

Rather than teaching FileOpener about every panel, I pass the routing in. FileOpener takes an OpenByTypeHook, a std::function taking the path and an OpenByType::Action. MainWindow::connectShell passes a lambda that calls its openByType. FileOpener then drops its own openByType, openWithDesktop and the QDesktopServices include. The header needs openbytype.h and functional for the hook type. A signal would also work, but a plain callback set at construction keeps the required wiring explicit and is trivial to fake in tests. In openGiven a single file maps None to Picture and still switches to the image viewer itself first, as the old code did. I keep that explicit because I am not sure the main window's picture handling changes panels. Every other action goes through unchanged. In drop, LoadText becomes Text and OpenPage becomes WebPage, both via the hook. What the main window does with Shell still needs a look, since it no longer goes to the desktop from here.

A test should build FileOpener with a recording lambda and check several things. A single given text file yields Text. A given picture yields Picture with the image viewer chosen. Media yields Media. Dropping a text file yields Text and dropping a page yields WebPage. Several paths, or a folder, still go to the playlist and never reach the hook.